Rendering misbehaves when a box's geometry is extreme or NaN. A rectangle far outside the window, such as long text scrolled a long way or a layout with an unlimited size, can wrap around and show in the wrong place or disappear. A NaN edge or a huge or NaN border width gives undefined pixel output. What I want: huge geometry covers exactly the window pixels it really covers, NaN geometry covers nothing, an oversized border fills the whole box, and a NaN border draws no border. Tests should lock this in.

In Rectangle::paint, the border is computed as std::max(0, static_cast<int>(std::lround(border_width.get()))). Only after that is it clamped to the box's smaller side. A border width of 3e9 overflows int in that cast. A NaN goes through lround, which gives no meaningful value. Either way the border can come out as garbage before the clamp ever runs. The fix is to clamp the float first, against the smaller of r.width and r.height with a floor of 0, and only then round it. The test wanted > 0 also catches NaN and turns it into no border, which falls through to the plain background fill. For snap, the contract I want in the header is that edges beyond plus or minus 2^28 saturate there and a NaN edge lies at 0. The implementation probably needs a look to make sure it keeps to that, rather than casting an out-of-range float directly.

The render tests need to pin down these cases in an 8-by-1 window. A rect at x = -1e10 with width 2e10 fills every pixel. A rect at x = 2 with width unlimited fills from column 2 to the end. A rect at x = 3e9 draws nothing, and so does a rect with a NaN x or a NaN width. Direct snap checks cover 1e10 giving 1 << 28, -unlimited giving -(1 << 28), and NaN giving 0.

In the existing border test, a border of 3e9 should turn every row of the box into border colour, "#####.". A NaN border should leave row 1 as plain background, "+++++.". I also need <limits> for quiet_NaN.